The record-writing code (the consumption log, the event log and the vehicle settings) reads and resets the keypad entry state directly: it looks at what was typed, clears half-entered refill values and asks for redraws. That makes these writers hard to test or reuse without the whole app, and the refill consumption formula is written out separately in the entry code and in the fuel/distance statistics. The records layer should only take the values it stores, with the entry screen handling input and redraws. What the user sees and the lines written to the logs must stay exactly as they are now.

Today, `appendTireChange` lives in the event log. It checks `app.inputText`, writes the record, then sets the text to "ok" and clears the input. `selectVehicle` stores the new vehicle, zeroes `app.enteredPrice`, `enteredDistance` and `enteredFuel`, and requests a full redraw. `setFuelDistanceMode` also requests a redraw. `writeConsumptionRecord` takes only the consumption and reads the other three values from `app`. The entry code works out consumption inline for either fuel/distance mode, and the fuel-distance statistics have their own version of the same formula. `isDigit` is defined in both the entry file and the consumption log.

I'll make the writers take plain data. The consumption writer gets one value holding distance, fuel, price and consumption. The tire-change writer gets the shown text. `selectVehicle` reports whether the vehicle changed, so the entry side can clear the half-entered refill and redraw only then. The positive-number check and the reset to "ok" move into the entry code. The reset still happens when the event log cannot be opened, as it does now. Both call sites will use one shared consumption function, and `isDigit` moves to a shared numeric header. I'll read the fuel-full value with `getPropertyDouble`, which is probably the same as `strtod` on the property text, but I still need to confirm that.

One edge case: the entry computes fuel / distance × 100, while the statistics compute fuel × 100 / distance. A shared function picks one order, so the last bit of a logged value might differ. A zero divisor must still give inf or nan, not be rejected. Because `setFuelDistanceMode` will no longer request a redraw, every caller needs a look to make sure it does. Tests should check that a consumption line is byte-identical in both odometer modes, that "ok" and 0 leave the tire-change state untouched, and that choosing the current vehicle keeps the entered values.